The "Comparing the contents of %n files of equal size" progress message in the duplicates search probably does not reach the translation catalogue, so translators never see it and the plural form is not localised. It should be picked up and translated like the other texts.

Right now, SearchDuplicates builds its StepProgress label by calling QCoreApplication::translate with the plural count written inline as static_cast<int>(toDigest.size()). The other relink code says a cast inside the call hides the text from lupdate. If that holds, this string never gets into the .ts files, and the "%n files" plural is never offered for translation. The fix is to work out the count first, as a const int called digested, and then pass that plain variable to translate. The source text, the context "DuplicatesJob" and the null disambiguation stay the same, so the runtime behaviour does not change.

I could use a shared helper like the Count template in the relink file. But it sits in an anonymous namespace there, and a local variable is enough for one call. After this I still need to rerun lupdate and check that the entry appears with numerus forms. Other files should be checked for translate calls that have the same cast inside them.